The category model treats class labels in a way nobody has written down. Users type them by hand: half-width digits such as "5教科", or short codes that differ only in case, such as "A" and "a". If the model folds case or character width, two separate classes merge, or a label shows up differently from how it was typed. Classes should match on their exact text and be listed as written, in order of first appearance. The rule that only the first sentence must also match its first-level class should hold at every category position, not just the first two.

The narrowing test works on a small library of six example sentences. Each is split on "|" into first level, second level, third level and sentence. Every label in it is full-width Japanese, or the "~" placeholder for an unset class. Nothing checks what happens when two labels differ only in letter case, or when a label holds ASCII digits. Whether the current matching in the model ever normalises text still needs a look. Either way, the behaviour I want is exact comparison, and I want a test to fix it in place so nobody later adds case-insensitive matching or width folding "for convenience".

I'm adding two records to the shared library, number 7 and number 8. Both are under the first-level class "5教科". Their second levels are "A" and "a", and their third levels are "大" and "小". The new data row narrows on "5教科", then "a", then "小". The first step must give records 7 and 8. The second-level class list must be exactly "A" followed by "a", in order of appearance. Picking "a" must leave only record 8, and the third-level list must be just "小". If the model folds case, the class list collapses and record 7 leaks into the result, so the test catches it. The half-width "5" must also survive unchanged into firstLevelClasses, which now ends with "5教科" after "国語" and "算数".

Because the library is shared, the editing test's expectations move with it. A newly added record gets number 9 instead of 7. The class list after adding "理科" puts it after "5教科". The count after one removal is 8 instead of 6, and recordsToSave after the second removal holds 7 records instead of 5. I have to be careful here: record 3's sentence after removing record 3 still has to be "発表がよくできます。", and removing at position 1 still returns record 1. The extra records come last, so the lower indices don't move.

Separately, secondLevelFirstMatch only loops over category positions 0 and 1 today. The comment there says only the first sentence is also matched on its first-level class, and every later one on the second-level class alone. That is meant to be a general rule, so I'm extending the loop to position 2. The expectation stays the same: all records at position 0, only record 2 otherwise. If the model handles the last position differently, this shows it.

I'm choosing to extend the existing data-driven narrowing test rather than write a separate case-sensitivity test. The new row then goes through the same path that every other row checks at each narrowing step. The cost is the ripple into the editing numbers, but those adjustments are mechanical and still verify the same behaviour.